When the installer info names a picture that sits on the installation medium in compressed form (a trailing underscore in the extension, e.g. `logo.bm_`), `PrepareMediaFile` does not yield a usable picture. It should expand the file into the work folder under its real name, replacing any stale copy there, so the installer can show its bitmap.

`PrepareMediaFile` reads a key such as `Bitmap` from `InsDrv.ini`, brings the named file from the medium into `C:\Work`, and hands back the path in `out`. The existing test pins that a second plain copy returns -1 because the target already exists. A compressed entry probably still goes through that plain-copy path today. The work folder would then get a file still called `.bm_` with compressed bytes, which nothing can open as a picture.

For a compressed source I'll expand it instead of copying it. The restored last character of the extension comes from the compressed header, here 'p', which gives `logo.bmp`. The expansion overwrites an existing target rather than refusing, and returns 1 to mark that case. The test needs to pin several things. The return is 1 even though a stale `logo.bmp` exists. `out` is `C:\Work\logo.bmp`. The file holds the decompressed text "BM picture", not the old contents or the raw compressed bytes. To build the fixture I'll use `SzddCompress` from `pegen`, adding that helper if it doesn't already exist. The plain-copy -1 behaviour must stay as it is.